When the JACK server dies, destroying our client can leave the JACK library hung in its close, and nothing tells the user. That makes JACK unusable until Brantolex Fixer is restarted, with no explanation. The close should hang less often, and when it does hang, the user should be told what happened and that restarting Brantolex Fixer makes JACK usable again.

Today, when serverGone() holds, ~JackClient goes straight to closeAfterServer with a 2-second wait. If the close does not finish in time, that function only bumps closesHanging and returns, leaving the handle as it is. The user sees nothing. I think the hang comes from libjack cancelling its cycle thread during close wherever that thread happens to be. If the thread is still in a cycle the dead server started, it can hold the library's lock, and the close then blocks forever. Closing sooner or later cannot fix this in general. What helps is closing once the thread has stopped moving.

So before the close I watch out->cycles(). I keep sleeping in 20 ms steps until two readings match, and I give up after 200 ms so destruction never stalls for long. I start the seen value at cycles()+1 so the loop always takes at least one sample. A counter that never settles simply runs into the deadline. In the timeout branch I add a say() message. It tells the user that JACK can be used again once Brantolex Fixer is started again. A test should check that a counter that keeps ticking is given up on after about 200 ms, and that a hung close produces the message.